When two processes pack into the same output name at the same moment, both write the one temporary file beside it (the output's name plus ".pack.tmp"). Their bytes interleave, and whichever renames last installs a mixed, corrupt packed file. Each process should write its own temporary file so the output is always one writer's complete result.

PackTemporaryPathFor now takes the output path and appends the fixed suffix ".pack.tmp". Per the header comment, WritePackedFile writes there and then moves it onto the output name. Because the suffix is fixed, two processes targeting one output share a temporary path and write over each other. The rename gives no protection once the temporary bytes are already mixed. I want a part in the name that belongs to this process alone. I make it once, lazily, from std::random_device: two 32-bit draws combined into a 64-bit value, written as 16 lowercase hex digits and kept in a function-local static. It goes between the output name and ".pack.tmp", so the name still ends in that suffix and still stays clear of any name a conversion produces.

I don't use the process id, since that is less portable and can repeat. Per-call randomness isn't needed, because the problem is between processes, and a stable part keeps the name predictable within one run. Two threads packing the same output in one process would still share a file. The header comment has to say the name now carries 16 hex digits and that they are the same for every call in a process. Tests should check that two calls return equal paths and that the file name is the output name, a dot, 16 hex digits, then ".pack.tmp".